When tq5 and the install library both run against the same root, the shell list does not reliably show what each of them has put up: one program's lines can disappear because of the other's writes or shutdown. The list should always hold every program's current lines, whichever wrote last. tq5's later tray changes must leave the installer's shell call in place, and tq5's shutdown must remove only tq5's own lines. Tests and tools read this list to learn what a user would see, so lost lines give false answers.

The outside-events tests watch the shell file under the root to see what tq5 shows, such as its tray icons. I believe a program that updates that list probably rewrites the whole file from its own state, and its shutdown reset empties it. That works for one program, but the install library also makes a shell call ("call 2011 2,0"). Whichever program writes last wipes the other's lines, and tq5's SIGTERM cleanup erases the installer's call as well.

The approach I want is for each program to keep its own part, probably under run/shell.d in the root with one entry per program. The shown list is then the union of those parts, and a program's update or reset touches only its own part. The other approach the code suggests is to read the shared file, merge, and write it back. I'd rather not do that: it cannot tell whose line is whose when two programs show the same item, and a reset would have to guess which lines to drop. The shell unit test should place an installer part, add a tray icon, expect both items in the list, then reset and expect only the installer's call to remain. The order across programs is not fixed, so that test sorts before comparing.

The integration test pins down the sequence end to end. First tq5 starts and shows "tray 5002 136". Then the installer runs to a zero exit and all three lines are present. Next a bad query raises alarm 1, tq5 adds "tray 5000 134", and the call and the old tray line are still there. Finally, after SIGTERM, the file holds exactly "call 2011 2,0". The installer binary may not be built everywhere, so the test is compiled only when OSTREL_PELLIN_INSTALLER is defined.